In-process clients reading spectra through the direct path pay an allocation for every spectrum. That path should reuse its working record instead. Nothing may carry over between reads: a spectrum with no title must read back with an empty title, even straight after a titled one.

The fixture's spectrum builder gives every spectrum a title of the form "Scan N of" plus the function name. A stale title left over from an earlier read would therefore look like a plausible value, and no test could catch it. That matters now because SpectrumDirect is moving from a local CMassSpectrum to a member scratch record. The record is reset by assigning a fresh CMassSpectrum before each read, so the point arrays can probably keep their capacity while every other field returns to a new record's state. I prefer that over clearing fields one by one, because a field missed by hand would leak silently.

To make a leak visible, I leave one spectrum untitled: injection 0, function 0, index 5, which is spectrum 6 of function 1.1. Spectrum 5 is titled, so a test that reads spectrum 5 and then spectrum 6 through the Direct path on the same object should get an empty title. It should also check that the other titles are unchanged. The fixture's dataset comment needs the same note.